The source in this file, and in the others touched with it, does not match what the project's formatter produces. Short switch cases are spread over two lines, and one condition runs past the column limit. The code should be brought back in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In code_for_errno, each case that maps an errno to a reply code puts its return on a separate line, and the default returning 0 does the same. The formatter's settings probably allow short case labels on a single line, so this layout is not what it emits. In code_for_appliance, the InvalidArgument test that checks for "The object key is" or "must not be empty" is too long for the column limit. The fix is to run the formatter rather than adjust things by hand, because the same drift shows up in the other files: the HMAC and base64 helpers, the signature readers, the fixed-value tables and the test name lists.

Nothing semantic may change. The mappings stay exactly as they are: EEXIST, EACCES, EPERM and ENOTEMPTY go to kFileUnavailable, ENOSPC to kInsufficientStorage, EDQUOT and EFBIG to kExceededStorage. The fall-through groupings also stay put. The existing tests should pass unchanged, and a format check in CI would keep this from drifting again.